The end of a recorded piece is placed too late. When the keys are let go or the bows stop, the sound falls steeply but still lingers, and that tail is counted as part of the last notes. The last notes then come out too long. The end should sit where that fall begins. A slowly decaying held note, such as a piano note, must still keep its full length.

Today `soundEnd` first trims `heard` back past frames quieter than `HeardShare` of the loudest. It takes the peak over the last `LastNotesSeconds` before `heard`. It then walks `end` back while frames stay under `FadedShare` of that peak. Anything louder than that share survives, so the release tail after the players stop is still counted. The last notes run long, and that probably matters for the new chord piece, where every half note is checked.

I can't just raise `FadedShare`. That would also cut a held piano note that decays slowly. So after the existing trim I want a second walk back. I need the position of the peak, not only its value, so I take the index from `max_element`. Then, while the frame `span` earlier (at least one frame, about 30 ms) is louder than `ReleaseFall` times the current last frame, I step `end` back. A steep fall gives a large ratio over 30 ms. A slow decay does not, so a held note stays whole.

The walk stops before crossing the peak. The `end - 1 - span > peakAt` bound also keeps the index inside the array. `ReleaseFall` still needs a value next to `FadedShare`. A test should pin down that a sharp release is cut at its onset while a slow fade is left alone.